A task started by the create-task command cannot yet read back what it was started with. Its script should be able to read its numeric parameters and its own name as system values, so one task script can serve several differently configured tasks.

Command 95 already takes a task name, a start label and several numeric arguments. The existing tests cover scheduling: tasks run once per pass, can be ended, and can be created mid-pass. Nothing yet makes those creation arguments visible inside the running task. I plan to keep them with the task when it is created. The script then reads them through the system value lookup when that task is the current one, not through shared variables. Element 67 should index one group of parameters from 1. An unset slot should read as 0, which is why the third slot gives 0. Element 68 reads a second group; the argument at position 14 probably lands there. System value 125 should give the running task's name.

The test creates one task, named "worker", with 7 and -3 in argument positions 4 and 5 and 2 in position 14. It stores the element 67 values for indices 1 to 3, then element 68 index 1 times 10, into list 1001. It expects "[7,-3,0,20]". This pins down the indexing and the zero default. It also pins down that arithmetic works on the value. The name goes into variable 1000, and the trace should read "worker". How the trace picks the name up after the wait still needs a look. Reads from outside any task need a defined result, probably 0 or empty.